Remove the "stalled transmit" simulation from virtual pedals. Today a registration can say `tx-stalled=1`. The serial backends then swallow every write, report the bytes as queued and never send them, and they keep faking the transmit count until a purge. This makes the link layer behave unlike any real port and adds a field to every registration. It should go. Registrations should carry only the description, serial, tty and pid, and the reported transmit queue should be only what the driver says.

In this POSIX backend a port keeps a `held_` counter. When `device().txStalled` is set, `write` adds `n` to it, reports everything as written and returns `FT_OK` without touching the fd. `queues` adds `held_` to the `TIOCOUTQ` count, and `purge` with tx resets it. The flag comes from the registry entry's `txStalled` and is copied into `Device` in `allDevices`. The Windows backend does the same thing around `PurgeComm` and `queued`. So one test-only behaviour runs through the registry format, the device record and both ports. I want it gone, not kept behind some other switch. A bridge that never drains is better faked outside the backend than built into it.

I'll drop `held_`, the early return in `write`, the reset in `purge` and the extra term in `queues`. tx will then be just `pending`. I'll add a note that a pseudo-terminal has no driver queue, so it reports 0. Beyond that, `Entry::txStalled` goes, along with the `tx-stalled` line in the registry writer, its parser branch and the header comment. The `Device` field goes too, and so do the brace initialisers in the tests and the fuzzer's round-trip comparison. The `Device` struct itself still needs a look so the field really leaves.

Old registration files that still contain `tx-stalled=...` should still parse, because the parser skips unknown keys. The stalled-bridge test goes. The remaining tests should show that registrations round-trip without the field and that merged devices keep their order and ports.